The barcode editor's base class declares public members that nothing calls yet, plus a protected policy hook that no window appears to use. A reader cannot tell which members are dead and which are waiting for a caller. Unused declarations should go, and each kept-but-uncalled member should say who is expected to call it, so later cleanups do not delete them by mistake.

Today the class offers Encode_btn, Set_2d_Barcode_Height, Set_2d_Barcode_Width and Get_Appropriate_Font publicly, with no sign of who should use them. The protected virtual usesAdvancedQrControls returns false by default, and as far as I can tell no window overrides or queries it. I want to treat this the way the neighbouring classes are being treated: drop what has no purpose and put a one-line note on what stays. Encode_btn is meant for the Generate button once that button goes through the editor, since it calls goButtonActionPerformed now. The two 2D size rules are for the 2D generation when it sizes the barcode-object role from the symbol picture. Get_Appropriate_Font is for the invalid-data picture when it fits its message with the editor's fonts.

Removing the hook is riskier than deleting a plain accessor because subclasses might override it. Any override marked override will fail to compile, which catches it. An override without that keyword would silently become a new, unrelated function, so I still need to search the subclasses for the name. Nothing else changes behaviour. A clean build of every editor subclass and the existing tests passing is the real check, so no new test is needed.